Two save tests that hold a mounted share can fail spuriously on a loaded machine. The save gives up on the held share under its normal time bound before the test releases it. These tests should let the save wait until the test answers, however slow the machine.

Both tests mount a StalledShare, add a picture after saving, then hold the share while the save runs. The save goes through FileWork, which probably applies its default Bound to how long it waits on the file system. On a slow or busy machine that default can run out while the test is still holding the share deliberately. The save then takes its timeout path, and the test checks the wrong outcome. I don't want to raise the program's own default just for tests. The companion changes take the same approach for header reads, letting a test set its own wait and put it back afterwards.

So in each test, right after the picture is added, I set FileWork's bound to a generous 60000 ms. A qScopeGuard restores the default Bound(), so a failing QVERIFY or early return still resets it and later tests see the normal bound. The tests should still show the save waiting while held and finishing once the share answers.